When a league is asked for an enormous number of matches per seat, RunLeague multiplies that by the entrant count and the total can overflow a long long. That is undefined and corrupts the run. It should be refused with a clear failure message and no matches played.

RunLeague computes the total as the entrant count times std::max(0LL, options.matchesPerSeat), with no check on the product. A matchesPerSeat near the top of the long long range, such as max / 4 with five entrants, wraps it. This is signed overflow, so the total that drives the workers is meaningless. I want to catch this before multiplying. I'll compare matchesPerSeat against numeric_limits<long long>::max() / count and, if it is larger, set result.failure to a message naming both numbers and saying it is "too many", then return early the same way the earlier check does.

The earlier return probably guarantees at least four entrants, so the division is by a nonzero count. A negative matchesPerSeat passes the check and is still clamped to zero as before. The test should use max / 4 with five entrants and expect completed false, "too many" in the failure, and zero matches. The test file needs <limits>.